Several elect/unelect paths leave a course in the wrong state. First, suppose an elect is taken without its enrolment id and the page cannot confirm it. If the course is then unelected, from its page or the electives list, the next tap still looks for the vanished enrolment instead of electing. Second, an unelect swiped from the electives list but answered after the list is left never updates the stored enrolments, so the course page offers a second unelect. Third, another member signing in inherits the first member's unconfirmed elect. Fourth, elects of assigned courses are looked up under the wrong enrolment kind. All four should behave correctly and be covered by tests.

Today an elect whose answer has status 1 but no `user_course_id` is kept in `UnconfirmedElects`, a per-run map keyed only by course id. The page then looks the enrolment up in the user's enrolments. If it is not found, "选课未完成,请稍后重试" shows, and the next tap looks again rather than electing a second time. Nothing ever takes such an entry out when the course is unelected. After the enrolment list brings the enrolment and the member unelects it, the stale entry still steers the next tap into a lookup of an enrolment that no longer exists. That is the first bug.

The fix I want is a static `CourseDetailViewController::unelected(courseID)` that forgets the unconfirmed elect. Both unelect routes call it whenever the server answers status 1. In the page's unelect completion I capture the course id in the lambda, because the page may already be gone when the answer arrives. I run `unelected` before dispatching to `unelectAnswer` or `answeredAfterLeaving`. In `FinishedCourseViewController::unelect` I make the same call before the weak `self` check. I prefer this to clearing the entry inside `unelectAnswer`, because that runs only while the page is alive, and the list path never reaches it at all.

The list path has a second hole. When the list has been left, `self->unelected` never runs, so the stored enrolments keep the gone enrolment. A page opened later then shows the unelect again. The screen the user returned to asks for no enrolments, so nothing refreshes them. When the list is gone and the status is 1, I call `enrolments::reloadAll()` so the enrolment list brings the change. I also document on `unelect` in the header that a late answer reaches the stored enrolments this way. Writing the row deletion directly from a static context would duplicate what `unelected` on the list does, and reloading is the existing way enrolments stay in step.

Keying by course alone also lets the entry outlive a sign-out. A second member on the device, in the same run, would get the lookup instead of an elect. I key the map by the pair of `device::userID()` and the course id, inside the class, so callers stay unchanged. I also correct `findEnrolment`'s kind. It uses `pushType == 1` to pick a compulsory enrolment, but the elect stores a compulsory one only under an assignment. Using `underAssignment(*this)` matches what `electAnswer` stores, so an assigned offer with an empty assignment id is looked up as an elective enrolment.

The edge cases to check are these. The unelect answer may fail or carry a non-1 status, in which case the entry must survive. The list's unelect runs one at a time per course alongside the page through `InFlight`. The captured id must be the course id as a string, since the list holds an integer `courseID`.

For tests I add two helpers to `ElectingTest`. `leaveAnElectUnconfirmed` strips `user_course_id` from the elect, fails `user_course!all` with a 500, taps, and leaves. `swipeElectiveAway` opens list type 9 and deletes the row, answering "确定". The first test runs both unelect routes and pins exactly one new `course!elective` request, `isChoose` true, and one enrolment. The second holds the list's unelect answer until the list is popped, then expects zero enrolments and a page offering "加入学习". The third signs in as "lina" and expects a second elect sent with `user_id` 10002. The fourth opens the assigned course with assignment "71" and then with "" and expects an enrolment id found each time, with only two elects sent overall.